Downloading a file onto a path that already holds something silently overwrites the user's local copy. A download should never destroy what is already at its destination. It should land beside it under the next free name ("f 2.bin", "f 3.bin", …), skip any name already taken by a file or a folder, and tell the caller where it ended up. Separately, a server address that points into a folder with a Cyrillic name must work everywhere: listing, stat, check, upload and download. That holds whether the user types the name as is or pastes it percent-encoded in lower case, as a browser copies it.

Today `download` writes straight to the path it is given and reports only success or failure. The existing real-server test even pins that behaviour: it expects a 300000-byte file to replace a local "old". Because the caller gets no path back, it cannot learn where the file went. So the result has to carry the final local path. Callers that only care about success, such as the scripted refusal cases, then need to turn that value back into a plain success or error. I'm rewriting the real-server test around the new rule. With "f.bin" present and "f 2.bin" occupied by a folder that holds a file, the download must land at "f 3.bin". The test checks that the returned path is exactly that one, that the contents match, and that both "old" and the folder's inner file are untouched. The folder case matters because a check that only looks for regular files would pick "f 2.bin" and fail or clobber it. I'd rather pick a fresh name than ask or overwrite. Downloads run unattended, and losing a user's file is the worse outcome.

The second problem is base addresses with non-ASCII folders. When I parse hrefs I probably compare the server's percent-encoded hrefs against the base as the user typed it. If the base is raw Cyrillic with a space, nothing matches and the listing comes back empty or wrong. If the base is a lower-case-escaped form without a trailing slash, matching can also fail when I compare escapes byte for byte. The fix is to reduce both the base and each href to one canonical form before comparing. Each request URL should then be built from that canonical base plus encoded relative segments.

The new test writes "Мои файлы/a b.txt" and "Мои файлы/папка/ж.txt" on the server. It runs the same checks for both spellings of the base. The top-level listing must give exactly "a b.txt" and "папка" once sorted. The inner listing must give one entry, "папка/ж.txt", and `stat` on that path must find it. `check` must succeed as well.

The outgoing direction needs pinning too. An upload through the raw base to "папка/up.txt" must appear on the server's disk under the decoded folder names, not under escaped ones. A download of "a b.txt" must land with the right bytes. Related parser work probably still needs its own look: host matching, oversized listings and hostile hrefs, which the other tests cover.